While a simulation runs there is no way to stop it. Cancel on the run form is disabled. Closing the form is ignored. Exit from the main menu only beeps and refuses. The user has to wait for the whole run to finish, even after realising it was started with the wrong settings, and cannot leave the program meanwhile. The user should be able to stop a running simulation from the run form, after confirming. Exit during a run should also offer to stop the simulation and then quit. Saying No should let the run go on untouched.

Today executeRun disables cancel_ as soon as the run starts, and closeEvent simply returns while running_ is set. cancel() always unloads the form and goes back to the main menu, which would pull the form out from under the engine. Shell::exitProgram calls refusedDuringRun and just beeps. So nothing on the user's side can reach the engine during a run. The fix is to keep Cancel enabled and make cancel() aware of running_. While running, it asks "Stop the simulation?" and on Yes calls shell_.engine().stop(), then returns. The form stays, and executeRun, once the run returns, sees RunEnd::Stopped and does the cleanup itself. That is why the post-run branch that unloads and shows the main menu must also take Stopped, not only zoneError. closeEvent collapses into "running or incomplete means Cancel", so the window's close button asks the same question.

Exit is the harder case. I don't want exitProgram tearing down the project while executeRun is still on the stack. So Shell records the request and only stops the engine. After the run, executeRun asks shell.takeLeaveAfterRun(), which clears the flag. If it was set, the form is dismissed the same way closing it would be. A stop that arrived too late means a completed run, and that run still has its results joined. For that I split the completed-run close path out of closeEvent into closeAfterCompletedRun, so both callers share it. Then exitProgram runs again, now with no run under way, and shows the normal exit dialog.

runUnderWay and refusedDuringRun become public, and I think other commands that touch the project, such as save, running again or the zone descriptions, should also refuse during a run. Tests should pin down that Exit answered No leaves the run going, and that Yes stops it and reaches the exit dialog. Cancel answered Yes should end the run and return to the main menu.